Renaming on removable media that uses a Windows-family file system does not follow that file system's rules. Names such as "com1.x.jpg" or "x:y.jpg" are not treated as unfit for Windows, and the name length limit is checked the wrong way: a Cyrillic name of 255 letters is within the limit on such media but is refused. Renames, and the undo that reverses them, should apply the rules of the folder actually being renamed in. The grid's markings should match what the rename then does.

Today, when RenamerCore::applyNewNames calls renameInFolder, it passes std::nullopt for case handling. Only undoLastApply passes a bool, taken from the undo record's ignoresCase(). Inside, renameInFolder picks between two renameFiles overloads depending on whether that optional holds a value. So the rename code learns one fact about the folder, and only on undo: whether names compare without case. It never learns the name length rule or whether Windows naming restrictions apply. The tests tell me what is expected: a new NotForWindows reason, and on the Windows family the limit of 255 UTF-16 units regardless of byte count. A single bool cannot carry that.

I will gather these facts into a FolderRules value. The listing works it out when it reads the folder, which means FolderListing::read needs m_services.fileMover so it can probe the medium. renameInFolder then takes a FolderRules and no longer an optional bool, and calls one renameFiles overload. An apply passes m_listing.rules(). An undo passes the rules stored in the UndoRecord, so the record has to keep them in place of ignoresCase. I prefer this to adding more optional parameters, because then the grid's marking and the executor decide from the same data, and the outcome reports those rules as well. temporaryName also takes FolderRules, so that temporary names are shortened by UTF-16 units on the Windows family.

The tests should cover several cases. Reserved device names and colons are refused on every Windows-family medium and pass on local. A 255-letter Cyrillic name succeeds where the file system counts units; fusefat is treated as not counting units (its test comment says "ASCII only"), so the name is refused there. 256 letters is always refused. The reasons marked in the grid must equal the executor's reasons whenever the driver would take the names. Callers that relied on the old overloads, probably including test helpers, need to move to a helper that lists the folder first.